The video-pipeline benchmark's profiling run reports only events per second. It should also say how many heap allocations each firing costs. An allocation regression in the firing path can then be seen directly instead of showing up only as slower throughput. The count should cover the runs themselves, start-up included, but not the building of the net. The other benchmark already counts allocations, and both should count them the same way.

Today ProfilingLoop builds a fresh ImplementedNetClass on each iteration and runs a Performance over 100000 firings. It sums Transition::globalFireCount deltas into a rate counter, and nothing measures memory traffic. Another benchmark already counts allocations by replacing the global operator new and operator delete in its own file. I can't just copy that here: two translation units each defining the replacement would clash when linked together. So I'm moving the counter and the replacement operators into a shared header, CountingNew.h, and including it from both files. The other benchmark drops its local definitions. I still need to check that the shared header is only pulled into executables that want the replacement, and that it isn't compiled into any single binary twice.

In the loop I snapshot the allocations counter just before run.run() and add the difference right after it. That snapshot falls after buildNet() and after the Performance constructor, so the count includes start-up inside run() but leaves out net construction and the Performance object's own setup. That is the deliberate scope, and I'm putting it in the comment. I report allocs/firing as allocated divided by fired, a plain value rather than a rate. If no firing happened, fired is zero and the ratio is meaningless, which is worth keeping in mind. A check should confirm the figure stays stable across repetitions.